The dialogs and day pickers in vente_details (line edit, redate and its calendar) open wherever the windowing system puts them, and they do not behave like the other dialogs in the app. They should be sized, placed and opened the same consistent way as the rest, so popups look alike across screens.

Right now openLineEdit and openRedate call show() on their dialogs, and the day picker that the redate dialog opens also calls show(). The other screens (navigator, ckientachat, userh, barr, cridi and the rest) are moving to the shared openDialog helper from widgets/dialogplacement.h. So this file is one of the last places that still opens popups without any placement. I want to keep the current behaviour, which is non-modal. That means DialogOpening::Modeless, with empty size shares so the dialog keeps its own size. Switching to open() would make them window-modal and change how the user interacts with the picker that opens on top of the redate dialog.

Both functions still return the dialog, so callers and tests that drive them keep working. A test should check that the dialogs are visible once returned and centred on the owner window. It should also check that the nested picker opens while the redate dialog stays usable.